The wlan_oids host scenario ("tevwlan") does not yet cover a raw host command whose buffer is shorter than its header. That case should be exercised and refused with an invalid-parameter status. The refusal's error-level log lines must then be accepted as expected, so the scenario still passes.

The scenario already tells the transcript which error-level lines it provokes on purpose. The list covers the hardware status line, the "in valiation routine" refusals for short buffers, the zero-length "Info buffer cannot be accesses" case, and the pending packet filter. Probably any error line not declared this way fails the run. So once the scenario sends a raw host command smaller than its header, the driver's refusal will log lines the transcript does not expect.

I would rather declare those exact lines than loosen the matching. From the driver's format they should be " Invalid parameter <" and "returning status= NDIS_STATUS_INVALID_PARAMETER". Each gets the same reason string so the intent is clear. The leading space in the first fragment is deliberate and should stay, because it keeps the match narrow. The step that actually sends the undersized command lives elsewhere in the scenario and still needs writing. The test should pin down that the command is refused with NDIS_STATUS_INVALID_PARAMETER and does not go on to the firmware.